Every map piece and survey cell we fetch is first written to a temporary file, read back once, and then deleted. These short-lived images only matter until they are drawn into their tile. They should be fetched straight into memory, so acquisition no longer leaves scratch files in the output folder or depends on it being writable for temporaries.

Today CellPieces builds a local path from folder_ and pieceFileName. It calls ctx_.net.download into that path, opens the file, decodes the bytes with decodePiece, and removes the file whether or not the read worked. The rapid survey path does the same through a shared download.png and removes it at the end. That is disk churn and cleanup bookkeeping for data that lives for one draw call. I will replace NetAccess::download with a fetch that returns the whole body in a QByteArray. CellPieces and fetchCell then decode straight from memory, and the local paths and QFile::remove calls go away.

Both places that fill NetAccess need to wire in FetchUrlBytes. The XYZ fetcher still writes cache files through writeFileAtomically. I am replacing that with a local write-to-.part-then-rename that skips forcing to disk, because a tile lost to a power cut is simply requested again. Tests should check that a failed or empty fetch counts as missing, that a good body decodes, and that no piece files are left in the folder.